The LAN server browser only runs one-shot passes, so a game can't keep an open list that reports servers as they appear, change or stop answering. I want a live listing mode the game can open and close, which sends no traffic after closing. Destroying the browser while a list is open must leave nothing open.

Right now the browser's think dispatches only ListingLan to discoveryStep and Querying to queryStep. destroy closes broadcastSocket and the query sockets of a pass that is still running. A live listing brings a new state, Live, and a LiveListing member in ServerBrowser that owns its own announceSocket. In this file I have to do three things. create has to set live.announceSocket to InvalidSocket, just as it does for broadcastSocket, so that closing it is harmless when no live list was ever opened. think has to dispatch Live to liveStep. destroy has to close the announce socket and also call releaseSlots. A live list holds query slots for an open-ended time, so destroy can't rely on a pass having finished and handed its slots back. I still need to check that releaseSlots is safe to call when no slots are held.

I'm keeping Live as another state in the same switch rather than adding a separate browser object, so the Idle checks and state() keep working for callers like VelnarLanJoin. The service test should pin down these things:
- new servers are reported early in the sweep
- a change is reported as not new
- a server that stops answering is handed to the gone hook
- after closeList nothing more is sent and no sockets are open
- deleting the service while the list is open calls no hook and leaves zero sockets open